Every time a single member's record changes, the register screen updates its list by hunting for that member's row, comparing the key text in every row until it finds a match. On a large register (thousands of members) this makes each save, delete or refresh of one row cost a pass over the whole list, and the screen slows as the register grows. The list is usually loaded in record order, so finding a row by its key should not need to read every row. Behaviour must stay the same: the same row is replaced, removed or added as today.

Right now `putListRow` builds `QString::number(key)` and walks `list.rows` from the top, calling `cellEquals` on column 0 until it hits the key. The result then drives one of three paths: remove, replace in place, or insert. In the unsorted case the insert goes at the end. In the sorted case the row goes at the position a search on the sort column finds. The lookup is linear in the row count on every call, even when the row sought is the one the user has selected. It is also linear when the key is plainly new, which is the common case for a fresh record.

The information to do better is already there. A list filled in record order has its first-column keys ascending. A new record's key is normally larger than any key on screen. I'll keep a small summary of the keys: the largest key, whether the rows are strictly ascending, and the `rowsRevision` it was computed at. The lookup then has three steps. First it checks the selected row. Then it returns -1 at once for a key above the bound. Then it binary-searches when the order holds, and only as a last resort scans. To compare numbers without building strings, `ListRows` gets a `cellNumber` that reads digits with an optional leading minus and gives up past 18 digits.

I prefer a cached summary keyed on `rowsRevision` over a full key-to-row hash map. A map would have to be shifted on every insert or removal in the middle. The summary needs only cheap upkeep. Removing a row or replacing one in place cannot break strict ascending order or raise the bound, so after those the revision is just carried forward. An insert keeps ascending only if it lands last with a key above the current largest. If the summary was already stale before the edit, I leave it stale, and the next lookup rereads it. `fillList` primes the summary right after loading and any sort, so the first update after a load does not pay for the read.

Now the edge cases. A key cell that is not a whole number (empty, spaced, decimal, other-script digits, too long) poisons the summary. The bound goes to the maximum and ascending to false, so lookups fall back to the full scan and are still correct. Ascending requires strictly greater keys, so duplicates also force the scan. The binary search uses `value_or(0)`, but only while every key parsed. With a sort column set the rows are probably out of key order, so the scan will be the usual path there. The selected-row shortcut still helps in that case. The check against the bound need not come after the empty-list test, because an empty list leaves the bound at the minimum.

One thing still needs a look: whether `removeRow`, `insertRow` and `replaceRow` each bump `rowsRevision` exactly as I assume. It also matters what `removeRow(-1)` does to it, since the remove path can be called for a key that isn't listed. Matching also moves from text equality to numeric equality. That should be the same for keys written by `QString::number`, but a cell like "007" would now match 7.

Tests should pin down `cellNumber` on narrow and wide rows: accepted forms, the 18-digit limit, and the rejections. Beyond that, `putListRow` should give the same row results as before in several cases: an ascending list, a shuffled or sorted list, a list with a non-numeric key, an empty list, and a run of inserts at the end followed by removals and replacements. The last case checks that the kept summary never sends a lookup to the wrong row.